When the program is installed, the default list and picture are read-only, so the copies seeded into the user's home are read-only too. The user then cannot edit or save their own DEFAULT.dgl. The per-user home is also built inside the resolver from a config location, instead of being decided in one place. Seeded copies should be writable, and the resolver should take the per-user home ready-made.

Today `HomeFolder::resolve` falls back to joining `configHome` with "driftglyph". `main` fills `configHome` from `QStandardPaths::GenericConfigLocation`. Then `seed` copies DEFAULT.dgl and DEFAULT.jpg from the data folder with `QFile::copy`. That copy carries over the source's permissions. An installed data folder, or built-in defaults, are read-only, so the user's seeded copies end up read-only as well. That is the bug: the user's own files must stay changeable. I only set owner and user write after a copy succeeds, so I never change the originals or files the user already has. I am also replacing `configHome` with `userHome`, which is the finished per-user folder. `main` gets it from `UserFolders::home()`, so the choice of location lives in one place and `resolve` no longer builds a path on its own.

In the home-folder test, I rename the field in `orderOfChoice`. The installed-program test is renamed too. It sets `userHome` to a path that does not exist yet, so `resolve` has to create it. It makes the source DEFAULT.dgl owner-read-only, then checks that `resolve` returns `userHome` exactly and that the seeded copy has `WriteOwner`. The existing check that the copy holds the original contents stays as it is.